The simulation and collision event commands (the sim bounce, free stop/start, slide start, rest stop, stop/start simulate, pose restored and collision event notices) are now referred to by loose kCmd-style constants. Each test and engine file picks them up through whatever headers happen to pull them in. We want every user of these command IDs, including the falling-ball scene test, to take them from the shared, namespaced command-ID header. That gives one authoritative place for the numbers and keeps the engine code and the tests in step.

The falling-ball scene test binds a script to the bounce event and checks the frame order of the free-stop, slide-start and stop-simulate notices. It does this through kCmdOnSimBounce, kCmdOnSimFreeStop, kCmdOnSimSlideStart and kCmdStopSimulate. Those names reach it indirectly, and the file does not include a header that owns them. The collision resolver, the collision pass test and the simulation drop test use the same IDs. They are all moving to cmd::base:: names in core/actors/command_ids.h, so this test has to move with them or it will stop compiling once the old constants go away.

The fix is mechanical. I include command_ids.h directly rather than relying on a transitive include, and I swap each kCmd name for its cmd::base counterpart, wrapping the AddScript call where the longer name makes the line too long. I leave the file-local constants kOnSimSlideStop and kOnSimRestStart alone. They are local to this test and outside the scope of this rename. Whether they belong in the shared header later needs a separate look.

Behaviour must not change: the new names have to carry the same numeric values as the old constants, otherwise the frame comparisons would silently compare different notices. The test itself is the check. It still expects exactly one free-stop notice after the last action start, and a slide start on the same frame as the free stop. It also expects the slide stop within one frame of stop-simulate plus one. If the values matched, the test passes unchanged.